The mod list in the catalogue window cannot be sorted. Its column headings do not react to clicks, so the rows always stay in the order the catalogue sent them, and finding a mod by name, author or map in a long list means scrolling and reading. Clicking a heading should sort by that column, ascending on the first click and descending on the next, with the usual arrow. The list should keep the catalogue's order until the first click. A large list should sort without freezing the window. Downloading and reporting must still act on the mod the user picked.

Today `setUpMods` turns sorting off, makes the header sections unclickable and hides the sort indicator. The rest of the window relies on this fixed order. The header comment on `items` says row i of `mods` shows entry i, and `selectedRow()` hands back the view's row number. `mods_Change`, `downloadbtn_Action` and `postReport` then use that number as an index into the entries. Once rows can be reordered, that equality no longer holds. A row number would point at the wrong mod, and the wrong mod would be downloaded or reported.

So the row-to-entry mapping has to come from the model. I'll replace `selectedRow()` with `selectedEntry()`. It still reads the first selected row from the selection model, but then asks `m_model->entryAt(row)` which entry that row shows, and it still returns -1 when nothing is selected. It returns `qsizetype` to match the model's indexing, so the locals in the callers change type as well. Mapping inside the model seems better than reordering `items` in place: `items` stays in catalogue order, and the unsorted state is just the identity mapping. On the view side I'll enable sorting and make the sections clickable. I'll set the indicator to column -1 with ascending order, so nothing is sorted until the first click, and then show the indicator so the arrow appears.

A big list should sort away from the GUI thread, so the model will need to report that a sort is in progress. The loader wheel already means "busy". Right now `endFetch` simply hides it, which would hide it in the middle of a sort. I'll add `updateWheel()`, which shows the wheel while either `isFetching()` or `m_model->isSorting()` is true. `endFetch` will call it instead of hiding, and the model's `sortingChanged` signal will be connected to it. I still need to check that the model's background sort emits that signal at both its start and its end.

After a sort the selection has to follow its entry. Proper persistent-index handling in the model's `layoutChanged` should take care of that, but the row may land off-screen. On `layoutChanged` I'll scroll to the first selected row if there is one. The comment on `items` in the header also has to be updated so it no longer claims row equals entry.

Tests should cover several cases. Clicking a heading once and twice should give ascending and then descending order under locale-aware collation, with case, accents and numbers like "Map 9" before "Map 10", fixed to an English locale. A chosen entry should still be the one acted on after a sort. Type-to-find should work on the sorted rows. A large list should sort off the window's thread with the wheel showing meanwhile.